The code that counts UTF-8 characters and skips forward by characters is written out by hand in several places: the PCRE wrapper, the layout app helpers, and the regex search entry points. I want one shared definition so that every caller counts code points the same way and a fix only has to be made once.

Today `pcre::CountCharacters` clamps `bytes` to the text size itself. It then counts every byte that is not a continuation byte (top bits 10). `CharCount` in the layout app and `ByteLengthOfCharacters` in the regex file repeat the same test, and `ByteOffset` does the same forward walk as `ByteLengthOfCharacters`. I am putting `CountCharacters` and `AdvanceCharacters` in the shared Utf8 module under `text` and making these callers delegate to them. `ByteLengthOfCharacters` goes away entirely; `MachStr` and `Mach_TreatAsOneLIne` call the shared advance from offset 0 instead.

In the PCRE wrapper the clamp can go, because `string_view::substr(0, bytes)` already limits the count to the string's size. The callers must still behave as before. A test should check that a byte limit larger than the text gives the whole count, that a limit falling inside a multi-byte sequence still counts the lead byte, and that advancing with a negative or oversized count stops at the start or at the end.